The PeerBench benchmark has to build a skin object and a run-progress object just to construct the run host. It does this even though it only times encoding against installed peers and shows no progress UI. That ties a headless bench to the app's skin layer. The bench should run a job with only the engine pieces it really uses, and time the same work as before.

Right now runJob in this bench creates a SkinObjects, wraps it in a RunProgress along with state.SkinFlag, and passes that progress into ModelRunHost together with the desktop, lvSelection and job.format. The bench never looks at progress output. The only reason it includes app/SkinObjects.h and engine/RunProgress.h is that ModelRunHost asks for a progress reference. Progress display is a UI concern that belongs to the app. So the engine host should stop taking it, and RunProgress moves from engine/ to app/, where the skin-aware code lives. Another file already switches its include to app/RunProgress.h. I could pass some stub progress object instead, but that would keep the engine depending on a UI type, and every headless caller would still need a skin.

After the host constructor drops the progress argument, this bench builds ModelRunHost from desktop, lvSelection and job.format. It also no longer needs either include or the skin local. RunContext and the encoder settings stay exactly as they are, so the timings should be comparable. Other callers of ModelRunHost need the same constructor update. Whoever does drive progress should probably get it by another route, and that still needs a look. A test should confirm that this bench builds without the app skin headers and still runs a job through to its output.